Several forms hard-code the same look values on their own. The standard button height of 375 twips turns up as a literal or as a local constant in the section, aisle, protein-requirement and source forms, and in the picture-button default. Colours such as yellow, pale yellow and navy are written out as raw RGB values. If anyone adjusts the standard button height or a frame colour, they have to find every copy, and the forms drift apart. I want one shared definition of these common look values that every form uses, with no visible change in layout or colour.

Right now the section form defines its own anonymous-namespace `buttonHeight` of 375. It uses that constant in three places: to work out `pictureHeight` from `rowHeight`, as the last argument to `makePictureButton`, and for the navigation buttons inside the yellow frame. The "Go back" button bypasses even that constant and passes a bare 375. The navigation frame's colour is `QColor(255, 255, 0)`. The aisle form, `Protreq` and `Source` repeat the same pattern, and the picture-button header defaults its `buttonHeight` parameter to a literal 375. Nothing is wrong at runtime. The problem is that the value and the colours have no single owner.

I'll put these values in a shared common look header. It holds `common::buttonHeight` and a `common::colour` group with `yellow`, `paleYellow` and `navy`. Every form includes it, and the picture-button header includes it too so its default argument can refer to the shared height. I could have kept the per-file constants and only fixed the stray literals, but that still leaves four definitions that can diverge. Putting the value in geometry or controls would mix layout arithmetic with styling. A separate look header states what these values are for.

In this file the local `buttonHeight` goes away. All its uses, and the stray 375 on "Go back", switch to `common::buttonHeight`, and the frame colour becomes `common::colour::yellow`. The other local constants stay as they are, because they are specific to this form's grid. These include `gridTop`, `gridHeight`, `columnWidth`, `buttonWidth` and `tallestRow`. Once the local name is gone, a bare `buttonHeight` would no longer compile, so I qualify every use explicitly. That also prevents any silent clash with a function parameter of the same name. The longer `makePictureButton` call gets reflowed. In `Protreq` I also notice `sansFont(9.75, true)` next to a `boldFont` helper. Switching to `boldFont(9.75)` there probably belongs to the same clean-up, but I should check that it gives the same font.

The values have to stay identical, so that means 375 twips and the same RGB triples: `yellow` must be (255, 255, 0), `paleYellow` (255, 255, 192) and `navy` (0, 0, 128). A layout test should pin down a few things: the "Go back" button and the navigation buttons keep their pixel heights, `pictureHeight` is still `rowHeight` minus the button height minus 120, and the navigation frame's background is still pure yellow. A test of the picture-button default without an explicit height would also confirm that the shared constant reaches the header.